Downloads through curl hand curl the names of our temporary files for the body (-o) and the headers (-D). curl opens what it is given by following links and truncating. So today, anything planted under a temporary name has to be cleared away first, and there is a gap between that clearing and curl opening the name. curl should write only into files we have just made ourselves, and never open a name it was given. A name someone else occupies should be passed over and left alone. When no file can be made, the error should name the destination, not an internal temporary name.

Today the fake-curl tests pin curl's arguments 18 and 20 to temporary names built from the destination, the pid and a counter, with a `.qelptmp` suffix. Both names must match that pattern and must differ from each other. The planted-link test works out the next counter value by hand. It plants a symbolic or hard link to a victim file there, then asserts that curl's `-o` argument equals that very name. It also relies on the download clearing the planted entry before curl writes. The test that makes the temporary file fail expects an error beginning with the cache path of "k-x." and ending in ".qelptmp: Not a directory".

The weakness is in handing curl a name at all. curl opens its output following links and truncating, so anything at that name when curl opens it gets written through. Removing the entry first narrows the window but does not close it: something can reappear between the removal and curl's open. The removal approach the code already uses would keep that race. Instead I want the download to create both files itself, each under a name nobody holds, and give curl only their descriptors. In curl's arguments those become `/proc/self/fd/3` for the body and `/proc/self/fd/4` for the headers. The child probably has to place the two descriptors at 3 and 4 before it runs curl, and I still need to check how the process launcher sets that up.

With curl given no name, a planted entry no longer needs clearing. File creation can simply skip a taken name and move on to another, which matches how the disk-image save already treats an occupied temporary name. That changes what the planted-link test asserts. `-o` and `-D` are followed by the two fd paths, and the final file holds the disk image. The victim still reads "keep me". The planted name itself must still exist, checked with `symlink_status` so a dangling or hard link counts. The test then removes the planted name, so the cleanliness check after the download still passes on each loop pass, symbolic and hard.

Several test files already compute "the next temporary name" by hand: this one, the disk-image save tests, and the 3.5-inch save tests. Each parses the last dash and the counter in its own way. I'll move that into one shared test helper, `qelp::test::nextTempPathFor`, so the counter format lives in a single place. The hand-written copies then go away, including the one defined locally in the disk-image save tests.

The error for a folder that cannot take files changes too. Creation now goes through the folder and no longer opens a full temporary path, so the natural message is the destination followed by the reason. The no-temp-file test should pin it exactly as the destination path plus ": Not a directory". It should also still show that curl never ran (no `argv.log`) and that nothing is left in the cache.

In the exact-arguments test, the first 18 fixed arguments stay as they are. Position 18 becomes `/proc/self/fd/3`, 19 stays `-D`, 20 becomes `/proc/self/fd/4`, and 21 stays the URL as a single element. The `pwned` file must still not exist. The `<regex>` escaping of the destination can then go away, though whether the header is still needed elsewhere in the file needs a look.